The key-service protocol code calls libdbus directly, so the whole program has a hard link-time dependency on libdbus even for users who never turn on quick unlock. On systems without libdbus the binary will not even start. We want quick unlock's D-Bus support to use libdbus only when it is actually available and in use, loaded at runtime, so that the rest of the application runs normally without it. Request decoding and byte-array wiping must keep behaving exactly as they do now.

Right now this file includes the libdbus header and calls its functions by name. `readBytes` checks that an argument is a byte array, recurses into it, takes the fixed array and advances. `KeyServiceProtocol::decode` checks the message type, path, interface, member and signature, then walks the arguments to fill in the handle, the vault name, the agreement count and the prompt timeout. `wipeByteArrays` walks every top-level argument and cleanses the bytes of any byte array with `OPENSSL_cleanse`. Each of those direct calls becomes an undefined symbol that the linker resolves against libdbus, and that is what forces the dependency on every user.

The quick-unlock layer now has a loader, `LibdbusApi`, which resolves the functions at runtime and exposes them as members with the same names. My plan is to include its header in place of the libdbus header and route every call in this file through it. I add a small local accessor, `dbus()`, in the anonymous namespace that returns `LibdbusApi::get()`, so each call reads `dbus().dbus_message_iter_next(...)` and stays easy to compare with the libdbus documentation. I also considered passing the API object into `decode` and `wipeByteArrays` as a parameter, but that would change public signatures and every caller just to thread through something that is effectively a process-wide singleton. Redefining the names with macros would hide the indirection and could collide with other headers. A named accessor keeps the signatures and the code's shape unchanged.

The accessor relies on one assumption, and I state it in a comment: these helpers only ever see messages that came from the loaded library. If a `DBusMessage*` exists, the library must already be loaded, so calling `get()` here cannot be the first use. I still need to check what `get()` does when loading failed, whether it throws, aborts or returns an empty table, because that decides how loud a mistake would be if the assumption were ever broken.

Both entry points already test for a null message before touching libdbus. `decode` does `!call ||` before reading the type, and `wipeByteArrays` does `!message ||` before initialising the iterator. Because of short-circuit evaluation, a null pointer never reaches the loader, so those early exits stay usable even when libdbus is missing. The constants, such as `DBUS_TYPE_ARRAY`, `DBUS_TYPE_BYTE`, `DBUS_MESSAGE_TYPE_METHOD_CALL` and the `DBUS_ERROR_*` names, along with types like `DBusMessageIter` and `dbus_uint32_t`, still have to come from somewhere. I need to confirm that the new header supplies them, probably by including the libdbus headers for declarations only, without creating a link dependency.

Beyond this file, the build should stop linking libdbus, and every other file that calls libdbus directly, such as the service loop and the client side, needs the same treatment. Otherwise the link-time dependency simply survives somewhere else. A search for bare `dbus_` calls across the project is the way to check for stragglers.

Tests should confirm that behaviour is unchanged. `decode` should accept well-formed calls and reject a wrong path, interface or signature with the same error names. It should reject an empty or overlong handle, a bad vault name and an out-of-range agreement count, and it should clamp the timeout between `minPromptTimeoutMs` and `maxPromptTimeoutMs`. `wipeByteArrays` should zero every byte-array argument and skip the others. Separately, a null message passed to either function should return or throw without loading the library, and the built binary should show no libdbus entry among its needed libraries.